Converting text to a whole number goes wrong at the edges. Text holding the largest 64-bit value, such as "9223372036854775807" with blanks or a plus sign around it, comes out wrong or overflows when it should convert exactly. Text whose number is too large for a double, such as "1e400", reports a type mismatch when it should report overflow. Whole-number text should convert exactly, and out-of-range values should give the overflow error, as integers already do.

Today, in `Variant::toWhole`, text goes through `numberFromText`, which calls `toDouble` on the trimmed string. Two problems follow. First, a double holds only 53 bits of mantissa, so large whole numbers lose precision. 2^63 − 1 rounds up to 2^63 and then fails the range check with overflow even though it fits. Second, when `toDouble` meets "1e400" it returns infinity with ok false. The existing check `!ok || !isfinite` treats that as TypeMismatch, but it is really an overflow.

My fix is to try `toLongLong` on the trimmed text first. If the text parses as a whole number, it is range-checked exactly and returned. Anything else, such as fractions or exponents, still falls back to the double path and keeps its rounding. The Integer case already range-checks, so I'll move that check into a small `inRange` helper and share it between the two cases. In `numberFromText`, I'll raise Overflow when the parse fails and the value is infinite, before the TypeMismatch check. Tests should cover random whole numbers as both Variant and padded text (blanks, "+"). They should check toInteger and toLong for overflow at the 16- and 32-bit bounds, and check that toInt64 is exact for every value. Reals should be read back from their text, and huge or non-finite doubles should raise Overflow.